Today the record of a deletion is written by the program itself. It carries the user, the computer, the time and the reason, and a building's own account can insert, rewrite or delete those rows for its building. The same account can also change the amounts of movements and invoices that are already posted. The record should instead be produced when the row is actually deleted: the user taken from the connection whatever the program claims, the time from the server's clock, and only the computer name and reason taken from the program. Posted amounts and deletion records should be out of reach for building accounts.

Right now a deletion goes through `DeletionStore`, which takes a `DeletionStamp` holding the building, a separate log building, the user id, the PC name and the reason, and writes the copy into `A_APART_HAREKET_LOG` or `A_UYE_HAREKET_LOG`. The copy is then only as truthful as the program that sends it. Because the building account needs write access to the log tables for that insert, it can also forge, erase or rewrite copies for its own building. The data-driven test for what B may not do already refuses forging a log row of building A. It says nothing about B's own building, and nothing about changing `T_TUTAR` on posted member debts and expenses or `T_FATURA_TUTAR` on invoices.

The cause is that writing the copy happens on the client side. A check inside the program would not help, because the account itself holds the rights. So the copy has to be made on the server when the movement row disappears, and the building account loses direct INSERT, UPDATE and DELETE on the log tables. It also loses UPDATE on the amount columns of `A_UYE_HAREKET`, `A_APART_HAREKET` and `A_FATURA`. The exact grants and the server-side trigger still need a careful look on the schema side.

The program still has to pass along what only it knows. I plan to use the session variables `@pk_sil_kullanici`, `@pk_sil_pc` and `@pk_sil_aciklama`, set before the DELETE. The server trusts the PC name and the reason. It ignores the claimed user and takes the user from the connection instead, and it stamps `T_LOG_TAR` from its own clock. Since the log row now always belongs to the building of the deleted row, `DeletionStamp` no longer needs `logApartId`, and the callers that set it have to drop it.

One consequence is that every deletion now leaves a copy, including one done directly by another user. An existing test expected zero rows in `A_UYE_HAREKET_LOG` for the building after a refused attempt, and that count would now include the other user's legitimate copy. It should count only rows carrying this attempt's reason, 'Hatalı İşlem'. I also need to think about a DELETE run with the variables unset. The reason and PC would then probably arrive as NULL, and the server side has to cope with that rather than fail the deletion.

For the new forbidden rows I reuse the existing harness. Each statement either runs and touches zero rows or is refused. Each comes with an "unchanged" count query so a silent partial success would still be caught. The rows are: forging an `A_UYE_HAREKET_LOG` row for B, deleting B's `A_APART_HAREKET_LOG` rows, rewriting B's `A_UYE_HAREKET_LOG` reasons, and setting amounts to 1 on B's debts, expenses and invoices.

A separate test pins the server-made copy. It picks B's lowest `T_HAREKETID` in `A_APART_HAREKET` through the admin handle. As B, it sets the variables claiming to be `userA` with PC 'PC-B' and reason 'yanlış giriş', then deletes that one row and expects exactly one row affected. Reading back through the admin handle, `T_LOG_USER` must be `userB`, while PC and reason must be exactly as given. The gap between `T_LOG_TAR` and `NOW()` must be under 60 seconds in absolute value, which tolerates clock edges without letting a client-chosen time through.